Converted files come out at whatever loudness their sources had, so a batch from mixed sources plays back unevenly, and nothing marks how loud each output is. I want the batch converter to be able to write ReplayGain 2.0 tags to its outputs, either per track or per track and album. An album means the files of one folder that share album and album artist. I also want an option to apply the gain to the sound itself, with true peak at most -1 dBTP. On the command line this should be `--replaygain track|album|off` and `--normalize`, with matching controls in the window's output settings. A gain that cannot be written should be reported and should make the run's exit status fail.

Today the batch driver opens each file, builds its output options, runs the conversion on a lane, and in FinishOutput publishes the part file under its final name. No step measures loudness. Copy decisions rest only on the rate choice and on whether some extra option changes the sound. In CopiesMp3 that is ChooseMp3Rate plus ChangesTheSound, and in BuildFormatOptions it is Settings.Reencode. Because of that, a gain would be silently dropped if the stream were copied. So Normalize has to force re-encoding in both places.

For track gain I would rather measure while the file is encoded than add a second decoding pass. A TLoudnessMeterThread per lane is fed through Output.OnAudioOutput on the task's thread. The driver reads it only after the task is freed in RecycleEndedLanes, and the end of the run orders those two. PrepareLoudness sets this up in StartLane right after BuildOptions. In FinishOutput, when the output is kept and finished, WriteTrackGain writes tags onto the part file before publishing. That way the published file already carries its track gain and never appears without it. A meter that failed, or a track too short or silent to measure, is reported rather than tagged.

Album gain cannot be known until every file of the album has ended. I keep a TAlbumBook on the driver's thread. Files are listed by folder when the run begins and as they arrive later through TakeArrivedFiles. Each file is marked ended wherever it leaves the batch: when withdrawn, when ended unstarted, and after its output in KeepForAlbum, which also hands over the finished meter. FinishAlbums runs each Step, takes the complete albums, and rewrites each finished output's tags whole with both the track and album loudness. A stopped batch writes no album gain, since no album in it is complete. The album key comes from the folder plus the album tags, and a URL belongs to no folder.

Normalizing is the awkward part, because the gain must be known before encoding starts. For a single track I measure the input with MeasureFileLoudness, which respects FStopRequested, and set AudioGainDb. A URL cannot be measured ahead, so it is reported and left unnormalized. For album normalization the tracks must keep their loudness relative to each other. So the first time a file of a folder starts, AlbumNormalizingGain measures every waiting file of that folder from that index on and groups them by album key. It caches per-file gains in FAlbumNormalGains so the pass happens once per folder. A file missing from that pass falls back to its own track measurement. When normalizing, the written tags drop the album values (DropAlbum). Once the sound has been shifted, the album numbers measured afterwards would mislead.

Every gain problem goes through ReportGainProblem. It counts the failure, flushes queued lines under the mutex, and prints the message. ExitStatus returns 1 when the count is nonzero, even if every conversion succeeded. The ID3v2 version follows FSettings.Id3.Version24. The settings, the dialog, the INI keys and argument parsing each need the new fields, and the INI reader should treat any out-of-range value as off.

Tests should pin down several things. Track tags should appear on published files. Album tags should be written only after the last file of a folder ends, and never after a stop. A withdrawn or failed file should still let its album complete. Normalize should force re-encoding rather than a copy. A normalized album should keep its tracks' relative levels. A silent track should produce a report and exit status 1.